H.264 renders from 4:2:0 video do not give every chroma sample the same treatment. A 2×2 block shown entirely by one window takes the colour of its top-left pixel. A block that straddles a window edge gets the mean of its four pixels. Which rule applies depends on where the seams fall, so results are uneven, particularly for rotated or mirrored windows at odd positions. The wanted behaviour is one rule everywhere: each chroma sample is the rounded mean of the chroma its four pixels show, with pixels that no window shows counting as neutral 128. The render test should check exactly that.

Right now `Yuv420Remapper` builds two things: half-rate windows through `HalfRateWindows`, and a seam list through `FindSeams`. It runs `RemapPlanes` over the chroma with the half-rate windows and then `BlendSeams` on top. The result is two rules. Inside a window, a chroma sample is copied from whichever source sample the half-rate window points at, which amounts to the top-left pixel's colour. Only seam samples get averaged. The render test in `VideoRenderTest` mirrors this. It calls `ShowingWindow` for each of the four pixels, decides whether they share an owner, and expects either `cb[0]` or the rounded mean. That is awkward to state, and it probably does not match what the pixels actually show when a mode or an odd offset puts the four target pixels over different source chroma samples.

I am replacing both passes with a single chroma map, `HalfRateMap`, built in `Prepare` and applied per plane with a scratch buffer. Every target sample becomes the mean of what its four pixels show. This removes the seam distinction instead of patching more cases into it.

The render test then gets much simpler. It no longer needs window ownership at all, only whether each pixel is shown, which it reads from the red channel of `covered` being zero. It sums the expected Green/Blue for shown pixels and 128 for the rest, then checks (sum + 2) / 4 for both Cb and Cr. It needs no `std::count` and no `showing_window.h` include.

The remap unit test still wants `ShowingWindow`, so that helper moves into that test file as a local function, and the shared support header can probably be dropped. That test should also pin down the map's source span, which should be `HalfRateSpan(originX, sw)`. It should pin down the map's target size too, which should be half of tw and th rounded up. It must keep odd sizes, odd origins, every mode, and the skipped unknown mode 7 in its random windows.